The current floor is kept in the shared global state bag as a raw quint8 field that any part of the program can read or overwrite. The floor plan object should own and report which floor is shown, so floor switching, clearing and the other floor-dependent commands all agree on one value.

Today FloorSwitcher::chooseFloor writes m_context.state.CurrentFloor with a quint8 cast, and clearShownFloor reads the same field back. The same field is read in several other places: example transport, the flip commands, scale printing, drawing controls and the tool palette. The value lives apart from the floors it indexes. Nothing ties it to m_floors, and casts to and from quint8 turn up in chooseFloor and in the edit menu of the drawing controls. I want m_floors to own the current floor, through setCurrentFloor(f) and currentFloor(). Keeping the field and only wrapping reads would leave two sources of truth.

The guard that rejects f outside 1 to 3 stays in chooseFloor, so only valid floors reach the setter. It still needs checking what Plan starts with before chooseFloor first runs. The canvas index is f minus 1, so a start value of 0 would underflow.

Every other reader of state.CurrentFloor has to move over at the same time. A test should pin down that after chooseFloor(2), currentFloor() returns 2. It should also check that an out-of-range call leaves the value unchanged.